Several places create a scratch file beside a target and each does it differently. The atomic write's temporary does not carry the staging mark, so one left by a killed run is never swept. Downloads name their part file after the full destination and silently ignore a failed permission change. None of these descriptors is close-on-exec. The "write everything" loop also exists twice. I want every such scratch file made the same way: a bounded, recognisable name that the leftover sweep can find, the requested mode applied or the creation refused, and whole-buffer writes available to other modules.

Today each caller builds its own mkstemp template. writeFileAtomically uses "." plus the first 100 bytes of the name plus ".XXXXXX". That carries no stagingMark, so the sweep probably cannot tell it apart from a user's dotfile. copyOver already uses "." + name + stagingMark("part") + "XXXXXX". isWritableDirectory uses ".write-test-XXXXXX". Transfer::openFile appends stagingMark("part") + "XXXXXX" to the whole destination path, with no leading dot and no length bound, and it calls fchmod without checking the result. All of them use plain mkstemp, so the descriptor survives exec into any child process. writeAll is local to this file, and Transfer::writeOut repeats the same EINTR and short-write loop.

I will give the files module one public creator, createWorkingFile(folder, name, mode), returning a small WorkingFile that holds the fd and path. It builds the template from the folder (an empty folder becomes "."), a leading dot, name.substr(0, 100), stagingMark("part") and six X's. It calls mkostemp with O_CLOEXEC and then fchmod with mode & 07777. If fchmod fails, it closes and unlinks the file, puts back the saved errno and returns nullopt. It does not log, because each caller says what failed in its own words and reads errno for that. The default mode is 0600, which suits internal scratch files. writeFileAtomically passes its own mode, and Transfer asks for 0644 as it did before. I am centralising creation instead of only patching the one template, because otherwise four templates keep drifting apart. writeAll moves to the public section unchanged in behaviour, and Transfer calls it.

writeFileAtomically gets simpler but the cleanup order needs care. The fail lambda now only unlinks and logs. On a write or fsync failure I save errno, close, then fail. If close itself fails, the fd is already gone, so I just fail with that errno. A rename failure goes through the same path. syncDirectory(dir) still runs after a successful rename. In copyOver I take errno right after syncFile or rename fails, each in its own step, instead of deriving it after the combined condition. The cleanup and logFailure call stay the same.

In Transfer, the part file is now named "." + lastComponent(destination_) + mark + random, inside the parent folder that gets created first. A part file whose fchmod fails is now refused rather than kept with the wrong mode. I read errno into a local before building the message. The branch that reopens an existing partPath_ is untouched. One behaviour shift in writeOut: written_ used to grow per partial write, and now it grows by n only after the whole buffer is written. Progress still never runs ahead of the file; it just moves in coarser steps. On failure the bytes of an earlier partial write in that call are no longer counted, so that counter still needs a look for resume paths that rely on it.

isWritableDirectory makes its probe through the same creator with the name "write-test", closes and unlinks it, so a probe stranded by a crash is also sweepable.

The test should create two working files for the same name and check that their paths differ. Both names should start with ".1.pdf" + stagingMark("part"), and isLeftover should be false for them, since they belong to this run. The modes should come out as 0640 when asked and 0600 by default. writeAll should push 1 MiB through a pipe read by another thread and deliver it byte for byte, which exercises short writes. It should also write into a working file and read the bytes back. Finally, a missing folder should give nullopt with errno set to ENOENT.